Today the fit diagram gives its measures only in pixels. When the user says how wide the real plate on the bench is, the diagram should carry a ruler along its screen line, in centimetres. This ties the picture to the physical setup. Without a scale, pixels stay the default and nothing changes.

At present, PaintFitDiagram takes only a canvas and the scene. It paints the white background, the band, the base line and then the rays, plate and lamp, and it has no notion of real units. The rest of the picture is gaining a plate scale: the picture style, the shown picture and the profile graph's widths all carry one. So the fit view needs a way to receive that scale, plus the ruler's unit and decimal-sign texts, and draw a ruler.

I'll add PlateScale and RulerTexts parameters to PaintFitDiagram, both defaulted to empty values, so every existing caller keeps pixel-only output. That includes DrawFitDiagramInto, whose signature stays as it is. I'll also include ScaleRuler.h. The ruler is painted right after the base line, so the rays, plate and lamp lie over it, and the header comment has to say so.

A test should pin down two things. With a default scale, the painted picture is the same as before. With a centimetre scale, ruler marks appear along the base line.